Scripts describe a font as a table of face, height and an { r, g, b, a } colour, but the script layer has no single way to read one. Each place that takes a font has to unpack it by hand. I want one call that consumes such a table and returns face, height and colour together, with clear defaults for missing parts.

Today TScript can pop strings, numbers, booleans and colours. PopColor reads fields 1 to 4 of the table on the top and treats missing ones as 0. A font is one step up from that: a table whose field 1 is the face, field 2 the height and field 3 a colour table. I want a small TFontSpec struct and a PopFontSpec that follows the same pattern. It pushes each field with lua_rawgeti, pops it with the existing helpers, turns the height into an int with tvs::NumberToInt, and reuses PopColor for the nested table. Then it pops the font table itself, so the stack is balanced just as with the other Pop calls.

The edge cases need care. If the value on the top is not a table, I pop it and return the struct defaults, which have an empty face and a height of 16. If it is a table with missing fields, the helpers decide the result, probably an empty face, height 0 and an all-zero colour, as the header comment says. That means a non-table and an empty table give different heights. A test should pin down both cases, plus a full font table and the stack depth after each call. Callers that now unpack fonts by hand probably still need a look.